The demo results printout names only All.html among the top-level summary pages, even though Port.html and Xls.html are generated alongside it. Whoever runs the demo should see every summary page that exists, so they can open and check each one.

Today PrintResults prints the demo home, the company page at html/Indiv/7203.html if it exists, and then one fixed check for html/All.html. After that it loops over the views "All", "Port" and "Xls" to report the per-day pages. The work task builds Port, Xls and All summary pages, each behind its own enable flag, so any of them may be missing. A check that names only All.html hides the other two.

I'll use a loop over the three page names, matching the per-day view loop just below it. Each page gets an ExistsPath check and prints as "<page>: <path>". A missing page is skipped, just as All.html is today. The All.html line keeps the same text, so output that already relies on it does not change. A test should create a demo home that holds only some of the three pages and check that exactly those lines print, in the order All, Port, Xls.